The side-slip and turn needle routines hard-code their scaling factors and scale ends as bare numbers. The tests that check needles land on painted marks need the same figures. We want one shared definition of each factor and scale end, so the gauge and its tests cannot drift apart.

Right now SideSlipNeedleValue multiplies the raw value by 0.1575 and clamps to ±20. TurnNeedleValue multiplies by 0.003663 and clamps to ±4. The comments give the reasoning behind those numbers: 6.35 raw units per scale unit, and 273 raw units per scale unit. The mark-ring tests are being reworked to drive each needle to readings and check it lands on a painted mark. They work out raw values from readings by dividing by a per-raw factor. If that factor is copied into the test as another literal, the two can quietly disagree.

So I'll name the factors and ends as shared constants and use them here: kSideSlipPerRaw, kSideSlipScaleEnd, kTurnRatePerRaw and kTurnRateScaleEnd. The clamp stays symmetric, using the negated end. Their values must match today's literals exactly, so the behaviour does not change. The comment keeps its note that NaN ends at the left-hand end. The constants need to live in a header the tests can include, probably next to the oil temperature ones. A test should drive each needle to readings given as raw values, plus values beyond both ends, and check the clamping.